On POSIX, the file operations in the platform layer (delete, copy, move, replace) accept paths of any length. The ANSI Windows calls refuse a path of MAX_PATH (260) characters or more. Because of this, an over-long path can succeed on Linux and fail on Windows. These calls should refuse such paths on POSIX in the same way, counting characters rather than bytes, so that callers see the same failure on every platform.

Right now `DeleteFile`, `CopyFile`, `MoveFile` and `ReplaceFile` go straight to `Posix::HostPath` and the host syscalls. A long path only fails if the host itself rejects it, and Linux allows far more than 260. Elsewhere, the length checks are being gathered into a shared `platform/path_limit.h`. The file-local `kMaxPath` constants in the other POSIX files go away, and `OpenFile`, the attribute calls, `FindFirstFile` and `GetFullPathName` get a `FitsMaxPath` guard. This file needs the same treatment. The interface documentation now says the limit applies to every path, so it would be inconsistent to leave these four calls unguarded.

Each function should check at its top, before any host conversion or stat, and return false. For the two-path calls, both source and destination must be checked, because Windows refuses either one being too long. The check works on the caller's CP932 string and counts characters, not bytes. That means a double-byte name can have more than 259 bytes and still pass, and the tests should pin this down. They should cover:
- a path of exactly 259 characters, which passes;
- a path of 260 characters, which is refused;
- the same limits built from multibyte characters;
- an over-long destination with a valid source, which must fail without touching the source file.

I should check that `CopyOpened` needs no separate guard, since it only receives an already-converted destination.